When the engine refuses the income update after a line statement, and then also refuses undoing that line statement, the sheet's TOTALVEN and the sum of its lines are left disagreeing. The user only sees the last refusal. The user should instead be told plainly what is now out of step, with the sheet's total and its line sum, so they can correct it. Tests also need to be able to make a statement fail.

Today RecordWriter runs a line statement and then the income update through runPair. If the update is refused, it runs the undo and passes the original error on. That works until the undo itself is refused. Then the line table holds the change while the sheet's TOTALVEN does not, and whatever error escapes says nothing about that mismatch. I want runPair to know which sheet is involved and what the first statement did, described in words through a new sheetId and done pair. When the undo fails, runPair throws the new OutOfStepError. Its message gives that description along with the sheet's current total and line sum, which a small figures helper reads at that moment. figures runs after two refusals, so I still need to check how it behaves when it cannot read either.

To test this without breaking the engine, run becomes a protected virtual and RecordWriter gets a virtual destructor. A test subclass can then refuse the second statement and the undo. The test should check that each refused update leaves both tables as they were when the undo succeeds, and that when the undo fails the error is an OutOfStepError naming the figures. Every runPair caller needs the two new arguments.